When an internet read fails or times out, the worker thread resets the status to "none" as it ends. A caller that polls a few frames late, for example after a screen fade, cannot tell that the read went wrong. The error or timed-out outcome should stay until the reader is destroyed or a new read starts, just as finished data already does.

There is a second problem. A stalled read that the main side already reports as timed out later turns into a plain error once the worker hits its own receive limit. That read should keep reporting "timed out".

In ExitCB the worker frees the URL and clears m_start_requested. For any status other than EITRR_DONE it then frees the buffer, zeroes m_bytes_read and sets m_status to EITRR_NONE. That loses the outcome of a read that ended in EITRR_ERROR or EITRR_TIMED_OUT once the worker is gone.

I will keep freeing the buffer for every non-done result, since no data is usable in those cases. The reset to EITRR_NONE, though, should only happen when the status is none of done, error or timed out. That still turns a cancelled or stopped read into "none" once its worker ends, which is what the reworded header comment will promise. The header comment needs rewording to match.

StoreStatus only writes while the status is EITRR_IN_PROGRESS. If the result is EITRR_ERROR and m_deadline is at or before EngMainUpdateProgramTime(), I will record EITRR_TIMED_OUT instead. The reason is that the receive limit equals the deadline, so this late failure is really the timeout the main side already reports.

Tests need to pin down three things. A refused connection must still read EITRR_ERROR after the worker ends. A stalled read must stay EITRR_TIMED_OUT after the worker ends, with a 12002 error in the log. Finished data must still be there after a delay.